Writing JSON output costs more than it should. This matters most in batch runs, where every input line produces a JSON object and the serializer is on the hot path. Every string, including every object key, currently builds its own quoted copy and then appends it. Every floating-point number goes through a printf call and an extra heap string. The aim is to make JSON writing cheaper while keeping the output byte-for-byte the same. That covers the same escapes, the same 17-significant-digit number text, "null" for non-finite values, and the ".0" suffix on numbers that look like integers.

Today JsonQuote builds a fresh std::string that starts with a quote. It appends each character one at a time, escaping quotes, backslashes and the usual control letters, and writes other control bytes and 0x7F as \u00XX through snprintf. It then returns out + "\"", which is yet another temporary. Json::DumpTo calls JsonQuote for every string value and every object key and appends the result, so each string is copied at least twice. For doubles, DumpTo calls snprintf with "%.17g" into a buffer and copies it into a std::string. If the text has no '.' or 'e', it appends ".0" before adding it to out.

My plan is to write straight into the caller's buffer. A local QuoteTo(out, s) appends to out. It walks the input keeping a start index, skips over plain bytes (at least 0x20, not 0x7F, not '"' or '\\'), and appends each plain run in one out.append(s, start, len) before writing an escape. A byte that is not plain but has no named case still falls through to the \u%04x snprintf. That path is rare, so I keep it. JsonQuote becomes a thin wrapper around QuoteTo so existing callers see no change, and DumpTo calls QuoteTo directly for values and keys. I could make JsonQuote itself take an output parameter, but it is probably called elsewhere, so I leave its signature alone.

For numbers I use std::to_chars with chars_format::general and precision 17, which is specified to match printf's %.17g. I view the buffer through a string_view, append it, and add ".0" when it has no '.' or 'e'. A 40-byte buffer is enough for 17 digits plus sign, point and exponent. If to_chars reports an error anyway, I treat the view as empty rather than read garbage. The output would then be just ".0", which should not happen for finite doubles. Non-finite values still go out as "null" before this code is reached. This needs <charconv> and <string_view>. I should check that the toolchain's to_chars supports the floating-point overloads.

Separately, Json::set reserves 8 slots the first time it appends to an empty object, since objects usually grow to several fields. That saves a few reallocations per object. Tests should pin exact output: strings with quotes, backslashes, \b \f \n \r \t, other control bytes, 0x7F and non-ASCII UTF-8 bytes passed through unchanged, the empty string, and escapes at the start or end. They should also cover doubles such as 1.0 giving "1.0", 0.1 giving its 17-digit form, 1e300, negative zero, and NaN and infinity giving "null".